Modules can register strings, bitmaps and version information with the platform's resource registry, but they have no way to register dialog templates. A dialog that refers to its template by resource id cannot find that template, so module-defined dialogs cannot be built. Modules should be able to supply dialog templates, and they should be looked up across loaded modules just as strings are.

Today CModuleResources keeps strings in a map keyed by UINT, bitmaps in a map keyed by name, and version info. CResourceRegistry's FindString walks the modules from the most recently loaded to the oldest. I want dialog templates to behave like strings. They are keyed by the UINT resource id that CDialog uses, and they are stored per module in a std::map of CDialogTemplate. FindDialog returns a pointer into the map, or nullptr when there is no entry. The registry's FindDialog follows the same reverse search, so a later module's template shadows an earlier one with the same id. I also update the registry's header comment to say this.

AddDialog takes the template by value and uses insert_or_assign with a move. That replaces an existing id the way AddString's assignment does, and it doesn't require CDialogTemplate to be default-constructible. The header now includes the template header. The registry only needs a forward declaration. Converting dialog units to pixels needs MulDiv, which rounds halves away from zero and returns -1 when the denominator is zero or the result overflows. Tests should cover lookup of a missing id, shadowing between modules, the template going away when its module unregisters, and MulDiv's rounding and -1 cases.